When a server answers a range request with a Content-Range that ends before the requested range does, and then sends more bytes than that header claims, the downloader keeps writing those extra bytes into the output file at the positions that follow. They are not the bytes the answer names, so the file can end up holding wrong data that the run counts as downloaded. Bytes past what an answer claims to carry should never reach the file. The range should stay short so it is fetched again, and the log should report the cause plainly.

Today CheckAnswer validates the answer once, on its first bytes. For a 206 it reads the Content-Range first and last and records how much of the answer is already held in ullSkip. For a 200 it checks against ullServerSize. After that, WriteRange caps each write at ullRangeEnd and nothing else. So a 206 whose claim ends inside the range can keep streaming, and every byte after its claimed last byte is placed as though it continued the file. Only going past the whole range trips DL_FAULT_OVERRUN. I think a short claim is probably accepted on purpose, so a server can return less than was asked and the rest can be resumed. That means I can't reject short claims in CheckAnswer. That would turn a legitimate partial answer into a refusal.

My plan is to store the answer's own end when it is placed. For a 206 that is ullLast + 1, and for a 200 it is ullServerSize. The record gets a new field, ullAnswerEnd, next to ullRangeEnd, and RunTransfers resets it to 0 with the other per-transfer state. In WriteRange the effective end becomes whichever of the two is smaller. That one bound blocks both stray bytes past the range and bytes past the claim, and the rest of the write logic stays the same.

The fault has to say which bound stopped the write. If the claim ends first, the range is left short, and I want the drop path to resume it, so this is a separate DL_FAULT_PAST_CLAIM with its own FaultText. If the claim reaches or passes the range end, the range is complete and it stays DL_FAULT_OVERRUN. When the two ends are equal I use the range end, so a server that only overruns the range is reported the same way as before. For a 200, the server size normally sits at or past any range end, so the claim should rarely come first. The comment at the top of the file needs to mention the new limit.

A test should send a 206 claiming bytes 0–99 for a 200-byte range and then deliver 150 bytes. Only 100 should be written, with the PAST_CLAIM fault and the record short. An answer that stops exactly at its short claim should end with no fault. A full claim followed by extra bytes should still give OVERRUN with the range complete.